A value that is changed based on its current value, such as a count of remaining starts or a block of settings, can lose changes. Today a caller reads the value, builds the new one and stores it. Another store, in this process or another one, may write the same key in between, and that write is silently overwritten. Two hosts, or a scan running beside a host, then undo each other's steps. I want such a change to be made from the value the preferences file holds at that moment. The caller must be able to decline, and a result equal to the stored value should not rewrite the file.

Today `Preferences_c` offers `setInteger`, `getInteger`, `setText` and `getText`. A read-modify-write is a get followed by a set, with a gap between them. A store that read "count" as 10 and then writes 9 wipes out whatever a second store wrote meanwhile. This happens even though each set on its own writes the file correctly. The callers that suffer are the REX suppression count, which every instance start decrements, and the sample-folder list and settings block, which two plug-ins or two processes edit at once.

I will add an update operation for integers and for text. It takes a callback that receives the value as the file holds it now, as a pointer, and fills in the next value. The callback returns false to decline. The read, the callback and the write probably have to run under one lock on the file. Otherwise the update only narrows the window without closing it.

I prefer a callback over a compare-and-set with retries at every call site. It keeps the loop and the locking in one place, and callers such as the REX counter and the folder list only state the transformation.

The edge cases need defined behaviour. A key that is missing, or that holds the other kind of value (text where an integer is asked for), is passed as a null pointer, so the callback decides what "none" means. A declined update writes nothing and still reports success. An update whose result equals the stored value should also leave the file alone, so idle instances don't churn it. I will test both of these with a hard link made before the updates and a check that the link count stays at 2. Writing probably replaces the file through a rename, which would drop the count.

Callers then move over. Each REX start takes one off the count held at the time of the start. The sample-folder code writes every change when it is made, instead of writing what the process holds when the last instance goes. A new instance shows the file as it is now. A change made while the file could not be read is refused with a message, so it is never written over that file.

The tests should pin three things down. First, with two stores on one file, where the second changes both keys after the first has set them and read "count", the first's update starts from the second's values: 20 becomes 19 and "xy" becomes "xyz". Second, the null-pointer, decline and unchanged-value cases write nothing. Third, a process and its forked child each decrement a counter 40 times from 80 and end at exactly 0, with the child exiting cleanly. That last test is what shows no step is lost.